Projects saved with the brick grid type cannot be opened properly. Opening an existing project always loads the square/knitting sheet, whatever grid type the file records, so brick charts come up on the wrong kind of sheet or fail to draw. Opening a file should load the sheet that matches its stored grid type. For brick charts it should also restore the saved grid colour and paint the chart the way selecting that colour does.

Today load_existing_project always calls loadGridSheet, which gives the square sheet for any grid type. It then sizes that sheet, writes the header, draws the grid and, unless draw_grid reports "err", redraws it. The controller can now hold either a GridSheet or a BrickSheet, and loadSheetForGridType picks one from the state: the square sheet for "s" and "k", the brick sheet otherwise. So I switch to that and hold the result as a SheetWindow&. size_form, left, write_header, draw_grid and redraw are all used through that base already. For a brick chart the repaint goes through the grid colour's click, so when frmGridBrick_ is set after a clean draw I call selectStoredGridColor, which looks up gridColorName and runs comboGridColor_Click. Only the square sheet keeps the plain redraw. New File gets the same branching, so open and new behave alike. The "err" path is unchanged.

The validator's helper only checks that an integer lies between 0 and 12 (the comment describes it as "3 .. 15 per inch"). It is really a general list-index check, so I rename it validListIndex, probably so other stored list indexes can use it, and fold the condition onto one line. Tests should cover opening a "b" file, which should create the brick sheet and select the stored colour, and opening an "s" or "k" file, which should still redraw the square sheet. They should also check that indexes of -1 and 13 are still rejected.